The stratagem tests still guard their checks of forced orders behind a flag saying whether the order tactics are built. Those tactics now exist, so the guards only hide failures: the decoy's forced charge and the information operations' frame counts and enemy orders get skipped quietly. Coverage is also thin in two places. Nothing pins down exactly when a decoy is close enough to stop walking. Nothing checks what happens to the opposing side's taunt lines when its commander is already dead. The tests should assert all of this unconditionally so that regressions in timing and speaker handling fail loudly.

Right now, DecoyTauntsTheEnemyIntoABlindChargeAndRunsBack and InformationOperationsSpendTheirSpiesAndBlockTheEnemy each call OrderTacticsBuilt() up front. When it returns false, the first skips its checks on gCurrentOrder and morale. The second skips its frame-count and enemy-order comparisons per case with a continue, and then marks the whole test skipped with GTEST_SKIP. That made sense while the order tactics were missing. Now that they are in place, the guard only lets those assertions be skipped silently. I want the checks to always run, so I am dropping the local flag, the continue and both skip messages. Whether OrderTacticsBuilt itself is still used anywhere else needs a separate look before I decide whether it can go.

The within-reach decoy test currently checks one position only: the commander at 150000 with the player's front at 200000, which is 50 pixels away, so it does not walk. That case says nothing about where the threshold lies. The rule I want pinned is "strictly closer than 60 pixels". So I am adding a case at 140000, exactly 60 pixels from the front. At that distance the commander should still take one step, to 141500. I am turning the test into a table of from/to pairs, calling SetUp() before each case and using SCOPED_TRACE on the starting position. That keeps the cases independent and makes failures easy to tell apart. Both cases must still extend the block timer to 600, set gEnraged, and leave the commander's velocity at -Velocity(SIDE_ENEMY, 40). Since the order tactics are real now, I can also assert that the provoked player side ends up on order 4, the charge. Before, this test did not check that at all.

The new behaviour to cover is about speakers. During a decoy or a feigned retreat, some lines belong to the opposing side and are spoken by that side's commander. If that commander is dead, those lines should be skipped without using up any frames rather than being shown by nobody. I am writing a table test over TacticDecoy and TacticFeignedRetreat, each with the enemy commander alive and with gTroopDeathTimer for it set to 999. The assertion is on the total returned by Play.

The expected numbers carry the design. A decoy with the enemy commander alive takes 927 frames, and I am writing its breakdown as a comment next to the case. With the commander gone it takes 727. The difference of 200 is three lines plus the shout at the charge, so 50 frames each. For the feigned retreat the totals are 601 and 451, a difference of 150, which is three lines. Checking exact totals catches both lines that are dropped and lines that are still timed but hidden.

I considered asserting on which lines appear, using Shown, instead of on frame counts. But the whole point is that a skipped line costs no time, and only the frame total shows that. For the decoy, a dead enemy commander still leads to a charge in these numbers; only its shout is dropped. So the test should not assume that the charge itself is cancelled.

Other files probably need to change to match. The tactic code has to look up the other side's commander before each of its lines and skip both the line and its wait when that commander is dead. The frame totals in the information-operations table now have to hold exactly, with no fallback.